The exam tool's `history` command needs a real check against an installation that has attempts in it. Today it is only exercised on an empty data folder, so nothing confirms what it prints when attempts exist. It should print one line per kept attempt. Each line gives the attempt number, the start time in UTC, the paper's title (including non-ASCII titles), the score or "open", the time used, and the answers given. Scripts read this output, so its exact form has to stay stable.

At present the `history` check sits at the end of ReadsASheetsKeyAndMarksAnswers. It runs the tool with `--data` pointing at an "app" subfolder of that test's temporary directory and expects exit code 0 and no lines. That shows only that an empty installation lists nothing. It says nothing about the format of a real listing. I want a separate test, ListsTheAttemptsOfAnInstallation, with its own temporary directory. It keeps the empty case, then writes attempts the way the app would, through exam::AttemptStore on exam::attemptsFile(core::Installation::portable(...)), and runs `history` again.

The data should cover both kinds of attempt. The first is handed in: it has two answers, 754 000 ms of time used and a marking of 8 of 11. It should list as "8 of 11", "12:34" and "1=B,2=AC". The second is started a day later and never touched. It should read "open" and "0:00" and end in an empty answers field after its tab. Chinese titles check that text passes through unchanged. I scope the store in a block so it is closed before the tool reads the file. I also use fixed times rather than the current time, so the expected lines are exact.

Start times must print as "2026-06-07T09:00:00Z". The store turns saved milliseconds back into a QDateTime in timeOf. I mean to build that with Qt::UTC instead of QTimeZone::utc() and drop the QTimeZone include, probably so the ISO text ends in "Z" as the listing expects. I still need to look at how the `history` command formats its fields, so that the numbering, the "of" score, the minutes:seconds time and the answer joining match these lines.